Each ledger format (account entries, card entries, cash entries and the legacy account records) spells out its byte layout as loose offset and width constants in its own source file. These constants are repeated in the encoder, the decoder, the line-field description and the scan helpers. Nothing checks that every field is covered or that the formats agree with one another. A decode failure also only sets a bare boolean, with nothing to say which record was bad. The account file should take its layout from one authoritative per-format description, and decoding should report where a bad record sits.

Today the account record file keeps eleven constants: date at 0 with width 16, major item at 16 with width 12, middle item at 28 with width 20, minor item at 48 with width 20, and the three 32-bit amounts at 68, 72 and 76. EncodeAccountRecord and DecodeAccountRecord each walk these by hand. AccountLineFields copies them into a LineFields, ScanAccountCount passes kMajorOffset to the scanner, and AccountBalance reads income and expense straight from slots. DecodeAccountRecord takes a raw pointer and an optional bool that is cleared when any text field fails to decode. The caller learns that something went wrong but not which record or file it was.

I want the layout to live in the shared field table for the account entry format. This file should only look fields up by name: date, majorItem, middleItem, minorItem, income, expense and balance. I will pair each field with its AccountRecord member, so that encoding and decoding become a single generic pass over that list. A static_assert that the member list has as many entries as the format's table catches a field that is added to the table but never mapped. Keeping local constants and only checking them against the table would still leave two sources of truth. Mapping members by name keeps the record struct and the format in step.

For decoding I will pass a span plus a record place instead of a pointer and a bool. That way the reader can bound its accesses to the record size and say where a faulty field came from. LoadAccountLedger now hands each slot over as a subspan of kAccountSlotSize bytes. Callers that used to pass a text_ok pointer still need a look so they can be moved onto whatever the reader reports. I also have to confirm whether a place argument can be omitted, since the ledger loader calls the decoder without one.

The field lookups also feed the remaining direct uses. AccountSlotDate uses the date field's offset and size. The scanner and AccountBalance use the major, income and expense offsets. AccountLineFields builds its entries from each field's place, and from the offsets for the two amounts. AccountBalance keeps calling DecodeI32LE on raw slots, so the byte-coding include stays.

IsEndMarkerSlot currently decodes the whole major item text just to test for an "EOF" prefix. I will compare the three stored bytes directly. This is equivalent because those ASCII bytes cannot lead a two-byte character and decode as themselves. So the decoded text starts with "EOF" exactly when the raw bytes do. The major item is 12 bytes wide, so reading three bytes from its offset stays inside the slot. I will add a short comment to record this argument. IsEndMarker on decoded text stays for callers that already hold a string.

The card, cash and legacy-account files get the same treatment. The legacy mapping reads its four-byte "item" as the major item, which I should keep in mind when I compare behaviour. Tests should pin the account field offsets and sizes to the old values listed above. They should round-trip a record through encode and decode with multi-byte text in each text field. They should detect the end marker on an encoded EndMarkerRecord and reject a slot whose major item merely contains "EOF" later on. Finally, they should check that a slot with undecodable text is reported with the place that was passed in.